When a question's upper verse is read aloud, the training line after a right pick still reports "N文字目で決まってから X秒" as if the time were counted from the strip. With a voice, what matters is when the deciding sound was heard. The line should count from that sound and say so with "の音". When the voice gives no usable timing, it should count from the strip and say "の表示", so the player knows which moment was used. Games without a voice keep their current wording. The right-pick tests should cover all three cases.

The right-pick test drives a `Rig` with two cards and poem 15 beside 50, has the board decide, and checks the `rightPick` text that `Training` emits. Each row covers a silent game: the kana strip decides at its seventh place at 2800 ms, and the mixed-script strip decides at its sixth place at 2400 ms. `Training::questionSettled` now adds "の音" or "の表示" after the character number, depending on `report.timedFrom`. The game can now take a reader, and with one it times the strip from the voice. None of this is tested from the training side yet.

I am adding an int column, `voice`, to the existing data table rather than writing a separate test function. The setup, the pick, and the text check are the same in every case; only the reader differs. The existing rows get 0 and keep their exact strings, which also pins down that a silent game gets no suffix. A value of 1 means a reader with the sound's own timing, and 2 means one without it. Only when `voice > 0` does the test call `soundEvery(300, …)` on a `FakeReader`, sized to the verse length from `filledVerses().at(kamiMode, 14)`. It then sets `times.fromSound` and calls `rig.game.setReader`. The reader must be installed before `openNewGame`, because `setReader` only applies from the next question dealt. It is a local declared after the rig, so it is destroyed before the game.

The expected numbers follow from the timing rules. With the sound's timing, the voice begins `VoiceLeadMs` (250 ms) after Start and sounds a character every 300 ms. The seventh place therefore sounds at 2050 ms, and a pick at 2500 ms reads "6文字目の音で決まってから 0.45秒". The character number stays 6 because the phrase space in the sixth place does not count as a character.

Without the sound's timing, the game keeps the speed setting's steps, so the deciding place still appears at 2800 ms. A pick at 3000 ms gives "6文字目の表示で決まってから 0.20秒". That matches the silent row's number and differs only in the suffix. This is the check that the fallback is labelled rather than passed off as sound time.

I am not adding a voiced "before it" row or a voiced mixed-script row. The suffix goes into the "決まる…秒前" wording too, so a voiced pick before the deciding sound would probably be worth a row later. The new reading tests elsewhere cover how the game itself places characters; this file only needs to check what the training line says.